The window that compares the text with its original only shows the aligned rows and lets me step through changes with F8 and Shift+F8. On a long file I cannot search for a word in it, cannot hide the identical rows, cannot read a very long line without scrolling sideways, and cannot enlarge the text. I also have no sign of which change I am on. I want a find field above the table (Ctrl+T, F3, Shift+F3), a "Solo le righe cambiate" box, an "A capo automatico" box, a "Cambiamento N di M" label, and Ctrl++ / Ctrl+0 zoom. The rows should keep the keyboard focus.

The comparison window test today covers alignment display and sideways scrolling. To find the original side's mark in a rendered cell, it compares pixels against a hard-coded qRgb(0xff, 0xb3, 0xb3). The colour is moving to a palette-aware place, so that check needs to read Colori::SegnoOriginale from the view's palette. The test then follows whatever the window actually paints instead of a literal that breaks as soon as the colour depends on the theme.

The main work is a new test for the controls above the table. I build 40 Basic rows. Rows 5 and 30 are "If x Then ' nota" on the original side and "Se x Allora" on the current side. The current side also gets one extra line with 400 'z's. That gives three changes: two modified rows and one added row. The apostrophe comments also let me check that comment colouring reaches both panes. CommentiOriginale at row 5 and CommentiAttuale at row 30 should each hold one range.

On opening, the focus should be on VistaConfronto, the current row should be the first change (5), and the label should read "Cambiamento 1 di 3". Ctrl+T from the rows has to move the focus to the find field. Typing "print 3" must search without regard to case, starting from the current row. "Print 3" lies before row 5 and row 30 is the If line, so the first hit is row 31. F3 and Shift+F3 go to 32 and back to 31. Return in the field behaves like F3. It must not trigger a default button and close the window, so I check that the window is still visible afterwards. A text with no match shows "Non trovato" and leaves the current row alone.

The filter is where row numbers get tricky. With "Solo le righe cambiate" on, the model drops to 3 rows. The current row, 32, is now hidden, so the window moves to the next change after it, row 40, and the label says "Cambiamento 3 di 3". RigaCorrente must keep reporting the row of the aligned result, not the visible index. Otherwise Shift+F8 landing on 30, and row 30 surviving the switch back to all 42 rows, would fail. I take the 42 to include the empty row after each text's final line break; I still want to confirm that in the alignment code.

Wrapping should make only the long row taller, to at least about two row heights with a small tolerance for font rounding. Row 0 stays the same, and the horizontal bar disappears. It only needs to be non-zero before wrapping. Turning wrap off returns row 40 to the normal height. For zoom, Ctrl++ on the view sets Ingrandimento to 1, adds one point to the font and makes the rows taller. Ctrl+0 restores the point size, and the current row stays at 30 through all of it.

I keep the find field inside the window instead of reusing the editor's find dialog. Searching then stays next to the rows it moves through, F3 works from either widget, and the focus returns to the rows. The counting and search logic itself, such as wrapping past the end, the rows outside any change and empty texts, belongs in the core comparison tests through DescriviCambiamento and the search helpers. This widget test only pins down the wiring, the focus and the mapping between shown rows and real rows. The new headers, QCheckBox, QLineEdit and the colours header, come in for that.